The meetings list sometimes jumps to the wrong place. Each time the list is rebuilt, it tries to keep the card that was at the top of the view in the same spot once the new list is laid out. If one rebuild leaves the scroll range unchanged and another rebuild follows, the first one's pending restore stays armed. On some later range change, such as loading more or resizing, the view snaps back to a card that was at the top long ago. Only the latest rebuild should decide where the view lands.

Today `rebuildList` records the top card's id and offset as the anchor. It then connects to the vertical scroll bar's `rangeChanged`. The connection handle sits in a `shared_ptr` that the lambda captures, so the lambda can disconnect itself the first time it fires, and it then queues the `setValue` for that card. The handle is owned only by that lambda. Nothing else can reach it, so the connection is dropped only when the range actually changes.

That causes the problem. If a rebuild produces a list whose height leaves the range as it was, the signal never comes and the connection stays. The next rebuild adds a second connection with a fresh anchor. If that next rebuild has no anchor at all, it returns before connecting anything. Either way, the old lambda is still waiting. When the range finally changes, for whatever later reason, it restores a position from a list that no longer exists. Where that old card still exists, the view jumps to it.

The fix is to make the pending restore a member, `m_keepingAnchor`, instead of a handle only the lambda holds. Then `rebuildList` can disconnect it first thing, because any earlier build's restore is out of date once a new list replaces it. The lambda disconnects the same member when it fires. I could instead have kept the `shared_ptr` and stored a second copy somewhere, but a single `QMetaObject::Connection` member says plainly that at most one restore is pending. Disconnecting a default-constructed or already-broken connection does nothing harmful, so the first build and the builds after a restore has already run need no special handling.

While I am in here, the code walks `m_list->findChildren<MeetingCard *>()` looking for a matching id in two places: the queued restore and `focusCard`. I will fold that into `cardOf`. The check "the focus widget is a MeetingCard inside m_list" also appears twice, in `place()` and in `rebuildList`, so it becomes `focusedCardMeeting`. The header needs the declarations, a forward declaration of `MeetingCard`, and the new member next to `m_focusedMeeting`.

The focus handling in `rebuildList` currently exchanges `m_focusedMeeting` out, may overwrite it with the focused card, and then assigns it back before `focusCard`. That is the same as overwriting `m_focusedMeeting` only when a card in the list holds focus, so I will write it that way. A pending focus carried over from an opened page survives when no card is focused, and a focused card still takes precedence. `focusCard` keeps its visible-section fix-up and still resets `m_focusedMeeting` whether or not the card is found. The anchor restore still leaves the position alone when the anchored card is gone.

A test should pin down the stale case. Rebuild with the view scrolled so a card is at the top, in a way that leaves the range unchanged. Then rebuild again with a different top card, or scrolled to a spot that yields no anchor. Then change the range, and check that the scroll value follows only the latest build, not the first one's card. The existing behaviour needs coverage too: the top card stays put across a normal rebuild, the focused card keeps focus, a pending focus lands once the view is shown, and `place()` still reports the focused meeting.